The copy, delete, and delete-preview code each decide separately which folder row ends the rows an operation on a folder covers. The three copies of that rule could drift apart. Preview, copy and delete must always agree on which rows a folder operation takes in.

Today PlanPopupDelete, DeleteRows and CopyRowsInBatch each take Level of a folder row on side s and repeat the same test. The walk ends at a folder that is not below the start (r of 1 or more and level at most level0), or at any deeper folder when folderOnly is set. CopyRowsInBatch splits this into two returns and guards only the first with i greater than r. I want one inline helper beside Level and IsFolderOn, with a comment saying that r of 0 means every row. All three callers will use it, and no caller keeps its own copy of the rule.

In the copy loop I put the i greater than r guard around the whole helper call. The start folder sits at level0, so with folderOnly it never counts as deeper anyway. That case probably behaves the same, but I still need to check where that loop starts when r is 0. A test should pin these points: preview and delete stop at the same row; copy never stops on the start folder; folderOnly stops at the first subfolder; and r of 0 runs to the end when folderOnly is off.